The path matcher interprets a pattern afresh every time it runs. It re-dispatches on the pattern variant, rechecks whether a Filter's conditions can move to the endpoints, and re-decides how a concatenation's right side is stepped. It also keeps a second, parallel dispatch for streaming. A pattern that runs many times, such as a correlated OPTIONAL run once per row, pays for those data-independent decisions on every run. Each new shortcut also has to be wired into both the materialising and the streaming paths.

I want a pattern to be prepared once and then run as often as needed, with the same rows in the same order and the same limit behaviour. The prepared form must hold no per-run state.

Today `run_path_pattern` switches on the thirteen pattern kinds and recurses into `run_concat`, `run_union`, `run_repeat`, `run_selected`, `run_named` and the Filter logic inline. The Filter case first tries candidate nodes for a filtered Node, then tries `move_endpoint_conditions`, and otherwise filters the inner rows. `stream_rows` duplicates part of this for Concat, Filter and Named, and falls back to materialising everything else. `run_concat_declined` inspects the right side's kind on every call to choose between node concatenation, edge step, filtered edge, repetition shortcut and hash join. None of these choices depend on the store's data. They are still redone on each call, and a per-row correlated OPTIONAL repeats them once per row.

My plan is to compile a pattern into an immutable tree of operators, one class per variant, and have the matcher run that tree. The tree is built by `compile` and run via `run(op, limit)` or `stream_op`. The operator classes live in a new implementation header that this file includes. `run_path_pattern` and a new `stream_pattern` become compile-then-run conveniences, so existing callers keep working. `run_join` reduces to a kind check plus `run_path_pattern`. The helpers that still do work take operators instead of patterns: `run_union(left, right, vars, limit)`, `run_questioned(inner, limit)` and `run_bounded(inner_op, ...)`. `run_bounded` still needs the pattern for `run_repetition_pattern`, so an operator exposes the pattern it came from. This means the source pattern must outlive the tree. `run_union` receives the free variables up front instead of calling `freevars()` each time.

The edge kind is a data-independent decision that is currently resolved in two places: `run_edge_pattern` and `step_edge_into`. I'll introduce an `EdgeWay` enum decided once by `edge_way`, and make `edge_scan`, `step_edge_into` and `step_edge` take a descriptor and a way. `try_concat_with_filtered_edge` then passes `desc_of(*inner.element_desc())` and `edge_way(inner)`. A non-edge pattern still hits `internal_error` in `edge_way`, and `run_edge_pattern` checks `is_edge()` first so its message stays specific. The `Any` direction keeps its order: right, then left, then undirected. Row order is part of the behaviour, so that must not change.

I considered caching results per pattern instead, but results depend on the store, the correlation row and the path search context, so the cache would be wrong. Memoising only the decisions inside the existing switch would keep two dispatchers alive. A tree with an `execute` and a `stream` per node removes the duplicate streaming switch, and makes a streaming fast path local to the operator that has one. The path search context must stay in the matcher, not in the operators. A Selected operator sets it for its inner run, and the same tree can be reused under different contexts. The shortest-repetition branch in concat reads `context_` at run time for the same reason.

Edge cases need care. Named interns its variable after the inner pattern's names, including when a stream stops early or emits nothing. Union's `fill_nones` must use the whole union's variables. Limits of zero mean no limit and must still propagate through union, questioned and bounded levels. Hooks such as `try_join_engine` and `try_pinned_shortest_bfs` still have to be consulted at run time. The header comment also mentions an optional `offers_engine` hook that a concat or join can query when it is compiled. Beyond this file, the operator classes, `compile` and the header declarations need writing, and the chain and OPTIONAL code is moving to precomputed steps in the same spirit.

Tests should compare rows and order from `run_path_pattern` against a compiled op run repeatedly, across every variant and each edge direction. They should check limited runs, streaming that stops early, including Named interning order, and one compiled tree run under two different Selected contexts giving independent results.